Revoking a profile from a user removes the assignment and then writes its audit row as a separate step. If that audit write fails, the profile is already gone with no record. A removal and its signed B4 audit row should be stored together or not at all, as assignment already does.

Right now `UserAdmin::assign` opens a transaction, runs the assign statement and the `profileAuditStatement` for the actor, and commits, rolling back if any step fails. Removal has no such form. `UserVerbs::revoke` calls the plain `remove(name, id)` and only afterwards asks the actor to write the B4 row with `BitacoraQuietly`. When that second call fails, the deletion is already committed, and the verb can only report that the profile was removed but its audit row was not written. I'll add `remove(user, idPerfil, actor)` and move the BEGIN/statement/audit/COMMIT/ROLLBACK sequence into a private `signedChange` that both `assign` and the new `remove` call. Copying the transaction block a second time would risk the two drifting apart. The plain `remove` stays for callers that don't sign.

`revoke` then makes one call, and any failure gets the single "El perfil no pudo ser eliminado." message. A data-driven test should cover three cases: full success leaves no row and one B4 audit row signed by ADMINISTRADOR; a refused audit insert leaves the assignment in place with no audit row; a refused delete does the same. It should also check that no error is shown in any case.